When a custom paint inside an extra window (such as the projected desktop overlay) changes only a few pixels, the window still clears, redraws and swaps its whole framebuffer every time. For large output windows fed by a live capture this wastes GPU and copy time on pixels that did not change. Small changes should reach the screen as redraws and copies of just the affected areas, falling back to a full frame whenever that is not safe. The picture on screen must stay identical to what a full redraw would produce. The root window should keep swapping whole frames.

Today `render` builds one byte string from `describe_frame`: the drawable size, the draw lists, each paint's rectangle and its content key. If nothing forces a render and the bytes match `shown_frame`, it skips. Otherwise it clears the whole framebuffer, runs `ImGui_ImplOpenGL3_RenderDrawData`, and calls `SDL_GL_SwapWindow`. So a new content key alone, even one standing for a few changed pixels, costs a full clear, a full draw and a full swap.

To do less, I first need to tell "only content keys changed" apart from "the layout changed". I'll split the description into a layout byte string that keeps the rectangles but not the keys, plus the ordered keys and pointers to their `PaintRecord`s. The existing byte-appending helper is called `FrameDescription`, and I want that name for the new struct, so the helper becomes `FrameBytes`. `Window` also has to remember `shown_paint_keys` next to `shown_frame`. The skip stays as before: same layout, same key count, same keys. If only the keys differ, each changed paint is asked, through a new `changes` callback on its record, for the pixels that changed since the key that is on screen. The answer is relative to the shown key, so several content updates between two renders still add up to the right region. The paint's local rectangles are clipped to its area and moved into framebuffer pixels. To keep the rounding identical to what `run_paint` uses, I'll move that pixel math into one helper that both call.

Redrawing a part only works if the back buffer still holds the picture on screen, and after a normal swap its contents are undefined. So partial drawing needs a native way to copy parts of the back buffer to the screen and leave the buffer alone. I'll look that up once per window through `native::part_presenter`, but never for the root: its swap waits for the vertical sync that paces the loop. `back_buffer_kept` is set only when a frame was shown through that presenter. Every other path goes back to a whole redraw: a changed layout, a frame that cannot be described, a paint without a `changes` callback, a callback that answers "whole picture", or a `FramebufferScale` other than 1. In that last case, narrowing clip rectangles in ImGui points would not land on whole pixels.

For each changed rectangle, intersected with the framebuffer and skipped if empty, I scissor, clear to the clear colour, and render the full draw data with every command's clip rectangle narrowed to the part, offset by `DisplayPos`. The original clip rectangles must be restored afterwards, because the draw data may be described or rendered again. Custom paints already intersect their scissor with the command's clip, so they stay inside the part. Then scissoring is turned off and each part is presented. Scissor and present take a bottom-left origin, so the y is flipped.

`draw_whole` and `draw_parts` split the two paths. `add_paint_record` gains the `changes` argument, and its callers will need updating.

Tests should check that after random small changes, a partial redraw leaves exactly the same pixels as a whole redraw, including when several uploads land between two redraws. End to end, counting copies of the back buffer to the screen for the projector window should show part copies covering far fewer pixels than whole copies, and the grabbed screen should match the expected picture.